Single-instance detection keys only on the application name. Two copies of the same app that use different user data folders, such as different profiles or data homes, block each other: the second one asks the first to show itself and exits. Instances should count as duplicates only when they share both the name and the data folder.

Right now the single-instance lock that aApplication::init takes is probably named after the application name alone. The test holds a SingleInstance acquired as "FrameDuplicate", and init then returns 1 and sends a raise request. So any second launch with the same name collides, whatever folder it stores its data in. I want the lock name to be built from the app name plus its resolved data folder. A public helper, aApplication::instanceName, takes the name and the folder, so init and the tests build the identical string rather than each repeating the formatting. Having init resolve the folder itself keeps callers unchanged. Hashing or otherwise normalising the path probably belongs inside the helper, because OS lock names have length and character limits.

The tests work out the folder the way init probably does, as "userappdata:Test Works/" resolved through aFileServer::resolve, plus the app name and a trailing slash. Init needs a look to confirm it uses exactly that form with the trailing slash, or the names will not match. The tests should check three things. An existing lock for the same name and folder still makes init return 1 and raise the first instance. A second acquire for the same pair fails. An acquire for the same name with a different folder such as "/another/data/home/" succeeds.